The configuration window lacks the navigation, power and peripheral settings pages, such as the navigation filters, the supply voltage threshold and the serial device choice. Users cannot view or edit these settings. Add these pages so that edits reach the unit and leave every other byte unchanged.

Today the ConfigPages constructor adds the events page, the PsPage and the input pages through addInputPages, then wires up setLoadConnectPage and the recordReceived signal. It builds no pages for navigation, power or peripherals, so the tree nodes "Параметры навигации", "Питание" and "Настройка периферии" have nothing behind them. These pages are large, so I keep their construction out of this constructor and put it in a separate header, navigation_pages.h. Its entry point, installNavigationPages, takes the pages object, the window and the session, whereas addInputPages is called with only the window and the session. I call it right after the input pages and before the load-connect hook and the record connection are set up, so the pages exist by the time records arrive.

The pages need new validators for the decimal edits. They use ',' as the separator whatever the locale, and they cover the temperature limits and the field that becomes "0" when empty. The unusual-records fixture gets values past each list or limit, for example a baud rate the list lacks, out-of-range temperatures and a Full_bak1 of 65535. The purpose is to show that values a user did not touch are written back as they were. An end-to-end test should click the economy preset, type a voltage, and pick a device. It then checks that only the expected config fields change and that inpOut and confSe stay the same. The smoke run should also show TForm8.